The control strip's integration tests take longer and say more than they need to. They wait for tooltip text where the real state of a button is the thing to check. They save screenshots that show little. They carry a diagnostic and comments that repeat the code. One behaviour of the two-click buttons is not pinned at all: Restart is armed, then Discard is armed before Restart's 3 s run out, and Restart's old timer must not disarm Discard. A regression there would quietly make a deliberate second click do nothing. I want leaner tests, and I want that case covered.

The strip tests run a real controller with the controller tests' doubles on a virtual clock, and the window on the test's X server. Each click goes through xdotool once Qt sees the pointer over the button. Several assertions then wait on the help text, such as "Resume", "Unmute microphone", "Stop drawing (Esc)" and the restart's "Click again to restart — this take is deleted". That ties the tests to exact tooltip wording when what they mean to check is the controller's state or the button's armed flag. The phase, `state->micMuted()` and `state->drawModeEnabled()` already show that the operation ran, so in `ButtonsCallTheControllersOperations` I drop the help-text waits and keep the state checks.

In the restart/discard test I check `button(action)->model().armed` through a small lambda instead of matching strings. The first half stays as it is. Restart arms, the clock moves 3 s, it disarms, and the phase stays recording. The real gap is the interaction between the two armed buttons. Today the test arms Restart and then Discard, and only checks that arming one disarms the other. It never lets the first timer fire.

So I arm Restart, advance 2 s, and arm Discard, which must disarm Restart. Then I advance another 2 s. That is 4 s since Restart was armed, past its 3 s, but only 2 s since Discard was armed. Discard must still be armed. If Restart's timer were shared with Discard's, or not cancelled or checked when the other button takes over, Discard would go back to plain here. Then the second click would only arm it again instead of discarding, and the `runUntil` for idle would fail. Before the armed check I call `settle` with a condition that is always true, so the events the timer posts reach the window. The message on that expectation names the cause: disarmed by the restart's timer. I need to read the strip's disarm timer handling to see whether it already behaves this way. If it does not, it has to be fixed along with the test, so that a new arming supersedes the older timer. The final click on Discard then has to reach idle with `sequence.prepares` still 1.

On screenshots, the horizontal preparing one adds little beside the vertical one. A plain vertical live one is less useful than the vertical strip with an armed button, which shows the state people actually ask about. I save the armed one once Restart is armed. In the preparing test I remove the `serverFrame` diagnostic from the corner assertion; the message "turning keeps the top-left corner" is enough. I also trim the class comments to what is not obvious. The window-manager note names openbox as the one that sometimes places a window anew.

The same tidying runs through the neighbouring tests. The countdown window's timing test goes away, and its screenshot moves into the keys test. The unit countdown test keeps only the zero-seconds case. The settings window tests merge into one. The main panel test drops the growth-downward claim from its name. None of that touches the strip, but it is the same goal: fewer, clearer integration tests.

The edge cases are timing ones. Each advance has to leave room for `settle` to flush the window's events before the armed flag is read. I read Restart's disarmed state right after Discard arms, before any further advance, so it reflects the mutual exclusion and not the timeout. The 2 s + 2 s split keeps both facts apart: Restart's 3 s deadline has passed, and Discard's has not.